Counting how many input points fall outside a CRS's area of use currently needs a second pass: the points go to geocentric coordinates and are then converted back to longitude and latitude. That round trip is wasted work, and it keeps the area check apart from the conversion. The count should come out of the same conversion to geocentric, and it should apply to number-list inputs as well as file inputs.

Right now the state holds a direct used → geocentric conversion and a geocentric → geographic one. The caller converts each point to geocentric, and then a separate helper named `outside` copies the geocentric rows, runs them through `geocentric_to_longitude_latitude` and calls `outside_area`. Longitude and latitude are already an intermediate step on the datum, so I'll route the conversion through them. `to_geographic` will become used → geographic, and a new `geographic_to_geocentric` will finish the job. The area test then runs on the longitude and latitude in between. `to_geocentric` gets an optional `std::size_t* outside` that defaults to nullptr, so existing callers keep compiling.

The compound-CRS geoid error has to move to the first leg, and the refusal messages need rewording. The reverse direction probably still needs geocentric → geographic, so I need to check how it uses `to_geographic` now that its direction flips. A missing area of use should give a count of zero, as the old helper did. The caller's `to_geocentric` will return that count, and the number-list convert lambda will call `warn_outside` itself. Tests should check that the outside counts match the old round-trip results, with and without an area, and that the compound-CRS error message is unchanged.